Importing a Moodle XML question bank with many embedded pictures is slower than it should be. Each picture's decoding pays for a fresh thread, and that cost can exceed what decoding beside the reading gains. The reading itself only keeps a few questions ahead. Imports of picture-heavy banks should run noticeably faster, with questions still taken or refused in source order and with the same results.

Today `picture` starts `pictureToGraph` with `std::async(std::launch::async, ...)`, so each picture gets a thread of its own. If no thread can be had, it falls back to a deferred call that runs when the question is taken. Thread start-up per picture can cost more than the parallel decoding saves. Also, `maxAhead` is 8, so only a few decodings are ever in flight. I want long-lived workers, so I hand the work to `QThreadPool::globalInstance()` and raise the window ahead to 64. The pool wants a copyable callable while `std::packaged_task` is move-only, so I hold the task in a `shared_ptr` and keep its future in `p.decoding`. The rest of the code still waits on that future as before. The pool queues work instead of throwing when it is busy, so the `system_error` fallback goes away.

A test should pin down that results and their order stay the same with many pictures. That includes questions refused before their picture, which are never decoded. It should also cover more pictures than the window holds, and a picture that fails to decode. Whether `pictureToGraph` throws, and how that reaches the future through `packaged_task`, still needs a look. So does waiting on pool futures from a thread that is itself on the global pool.